The engraving tests can check noteheads, stems, rests, accidentals and beams, but they have no view of ties. As a result, a tie that stops short, overshoots its target note, or breaks wrongly at a system break goes unnoticed. I'd like ties to show up in the recorded drawing output so tests can check their placement. Two cases matter most: a tie to a note several beats away should end right at that note, and a tie that crosses into the next system should draw as two halves, each reaching the proper end. Ties must not set off false collision reports.

The painter already draws ties in two places. PaintTies draws the arc leaving a note. It starts just past the head at std::max(head.x, shape.x) plus 0.6 of the head width, and it is at least one staff space long. PaintIncomingTies draws the second half of a tie that arrives at a note opening a new system. That half runs from just after the measure's prefix to just before the target head, and it is skipped when it would be shorter than a space. Both paths call FillArc and nothing else. When a sink is passed to Paint, the recorded items cover heads, stems, rests, accidentals and beams only, so no test can see a tie.

My plan is to add Tie to ScoreItem::Kind and call Record next to each FillArc. The arc height is currently computed inline inside the FillArc call, so I'll pull it into a local. That lets the drawing and the recorded box use the same value. For the box I'll span from start to end horizontally and from the baseline to baseline plus 0.75 of the height vertically. Because dir flips the sign, the rectangle needs normalized(). The 0.75 factor is a rough allowance for the ink, since the curve doesn't reach its full control height. For the incoming half, I'll record against the target shape so it carries the target's measure.

In the test file, KindName needs a "tie" case. Collisions also has to skip ties, the same way it skips beams, on both sides of the pair. A tie's box sits next to the heads it joins and would otherwise show up as false overlaps in every existing test that has ties.

The new test builds a dotted half tied to a quarter three beats later in measure 1. That quarter is tied across the barline to a whole note in measure 2. Six filler measures follow, and a narrow 260-unit layout forces measure 2 onto the next system, which the test asserts first. It collects heads from the first two measures and expects three of them. It expects exactly three ties: one inside measure 1, and two halves around the break. The checks are these. The first tie's right edge lands within half a space of the quarter's left edge, and it is wider than three spaces, which proves it actually reaches a distant note. The second tie runs to the right edge of measure 1's box. The third belongs to measure 2, ends at the whole note, and starts more than a space before it.

The second check assumes PaintTies ends a tie whose target is on another system at the system's end. The outgoing endX logic probably does that, but I should confirm it against the layout before relying on it. Beyond that, the count of exactly three ties relies on the recording order following the drawing order and on no other ties being drawn.